When the Corvane application is running, the console updater refuses the update with exit status 13 ("the application is running (its database is in use)"). It names only the database file, and only when the database is locked. An idle application that has the database open without a lock, or one that holds a program file open, is not caught, and the user is not told which program is in the way. The updater should name every program that holds the database or a program file open. It should also accept --wait-for-application SECONDS, so a script can give the application time to close before the update refuses.

Today runUpdate prints one line for the DatabaseInUse outcome, "The application must be closed first, nothing was changed: %1", built from the first entry of sequence.refusal(). The check behind it in UpdateSequence::checkBeforeBackup only catches a database that is currently locked. An idle application, or one holding an executable or library in the installation, passes that check, and then the update or restore can overwrite files under a live process. The message also never says which process is responsible, so the user cannot tell what to close.

The detection itself belongs in the sequence layer, where the window and the console can share it. There an ApplicationCheck collects the database, its -journal/-wal/-shm companions and the program files, asks FileHolders which processes hold them, and returns those holders through sequence.holders(). In the console updater I need three things. First, an option to set how long to wait. Second, a way to tell the user that a wait has started. Third, clearer reporting at the end. I considered polling from the console side, but that would split the logic: the sequence already owns the check and already calls into an Observer. So I pass the seconds to the sequence with setWaitForApplication, and I override the new Observer::waitingForHolders hook in ConsoleObserver. That override prints "Waiting up to %1 seconds for these programs to close:" and then one indented ApplicationCheck::describe line per holder. The observer does not get the wait time through the callback, so it needs its own setWaitSeconds.

For parsing, --wait-for-application takes SECONDS. I read it with toInt in base 10 and reject anything that is not a number, is negative, or is above kMaxWaitSeconds (86400, a day). A rejection goes through badInput with "--wait-for-application takes a number of seconds from 0 to 86400, not "…"" and returns ExitBadInput. I do this after the --lang check, so the complaint appears in the chosen language. The default stays 0, and waitForHolders returns straight away without calling the observer when seconds is 0. That means existing scripts see no change in behaviour, apart from the wider detection.

On refusal, I print one error line per entry in sequence.refusal(), not just the first, because several programs can each hold files. The report gains a holders array built by holdersJson. Each entry has the pid, or null when the pid is not positive; the name; and the files with native separators. For the name I reuse programText on a copy of the holder with pid 0. That gives the "another program" fallback without the "(process N)" suffix, which would duplicate the pid field. I set the holders array on every run, so a report from a clean run carries an empty array.

The help text also has to change. The usage line gains the new option, a help row describes it and refers to exit status 13, and both the exit-status table text and exitMeaning now say that another program holds the database or a program file open. The existing help test matches the usage line literally, so it needs updating.

Tests should pin down several things. A non-numeric wait value is rejected with the exact message. The usage line is updated. The databaseInUse case now reads "sqlite3 (process N) holds <path> open". A program holding ostrelle.exe also leads to exit 13 with that program named. With a wait set, a holder that closes within the window lets the update proceed, while one that stays open still refuses after the waiting lines were printed. The report's holders array should be checked as well.